Several declarations and definitions, in this header and in the source, fuzz targets and detail code that go with it, are not laid out as the project's formatter would lay them out. Reflow them to match that style, with line length as the main concern, so that a formatting check passes and later changes touch only real code. Behaviour must not change.

In the header, the declarations of CreateForFormat and ConvertOldCodeText are wrapped differently from what the formatter now produces. CreateForFormat lines its parameters up under the opening parenthesis. The ConvertOldCodeText declaration sits on one long line. The same kind of drift shows up in the TAccountsChart constructor and in FindAccountByText, GetBankAccountGroups and ConsolidatedCode. It also shows up in the TAccountDetail helpers and in the fuzz targets, where hex fragments are concatenated and switch cases are written on one line. The cause is probably a stricter column limit or a changed formatter configuration. The code itself is fine.

I will regenerate the layout with the formatter and not hand-edit it. That way every file agrees with the configuration and the check stays stable. Signatures, default arguments and expressions must stay token-for-token identical, so no test changes. The existing build and fuzz targets compiling cleanly, plus a formatter dry-run reporting nothing, is enough to confirm the change is purely cosmetic.